Renaming a variable through the naming prompt can lengthen every place it is used. If a line is already close to its length limit, the rename can push the sheet past what can be edited. Today that outcome is not guarded against in the alert tests. The rename should be refused. The user should see an explanation in the name-error prompt, and the sheet should be left exactly as it was and still editable.

The store is getting a guard so that no command can put a text past the sheet's size limits into a sheet. For a naming, setName returns SheetSize::refusalMessage() instead of applying the rename. The app side already explains refused names: the existing alert test checks that the store's message appears in nameErrorPrompt and that the text is unchanged. So the window probably needs no new plumbing. What is missing is a test that pins down this particular refusal from the user's side.

I'll build the text the same way the store test does. The first line is "a = 1". The second line starts with "a" and keeps adding "+a" until it is one byte short of SheetSize::maxLineBytes. Renaming "a" to "abc" then lengthens every use and goes past the line limit. The test drives the real prompt with askToName and answerName. It expects the exact message "This change would make the sheet too large to edit, so it was not made.", an identical text, and a sheet that is not marked isTooLargeToEdit. That last check matters because a half-applied rename would leave the sheet stuck read-only. I compare the texts with == rather than EXPECT_EQ so that a failure does not print tens of kilobytes.